The hot-spot map reader and writer live only in the data-building tool, so the main application cannot read a model's clickable regions. Mask sections are also walked and then thrown away. The code should be shared by both programs, and masks should survive a read and a write.

The hot-spot map code sits in ir::mkdata today. The main window now needs the same regions to turn picture clicks into key rows, so I am moving the code into core as core/HotSpotMap.h under ir::core. While doing that I am also keeping the MASK section: the flags and two points are stored on each region, and the writer emits them again. Every mkdata user has to follow the move, and this test file is one of them. I could qualify every call with ir::core::, but that would touch every test body. Instead I am adding using-declarations inside ir::mkdata for only the names the tests use: HotSpotMapFileName, HotSpotPoint, HotSpotRegion, ReadHotSpotMap, WriteHotSpotMap, kSpotKindLower, kSpotPolygon and kSpotRectangle. The test code itself then stays as it is.

The tests should probably pin down several cases. A written map with masks should read back unchanged. A region without a mask should produce no MASK section. A mask with flags 0 should clear the region's mask. A mask whose region index is out of range should be skipped without failing the read.